The words test for assessing with pitch is too weak. It runs the scorer with getPitch set to 1 and only checks that the output XML has at least one pitch element. A node that gets no values, gets NaN or infinity, or has a size attribute that does not match its values would still pass. The getPitch 0 path is not tested at all, so nothing confirms that the pitch computation step is skipped then. The test should cover both settings and check, for every node, whether pitch values are present, that they are finite, and that the declared size matches.

Right now AssessWithPitchGivesEveryNodeItsValues runs the scorer once on assess.txt with the ninth argument set to "1". It checks the recognised text, the "Volume and pitch computation" timing line, the start of recogResult.txt, and that output.xml contains "<pitch idx=" somewhere. The test's name promises that every node gets its values, but the check is a single substring search. One node with pitch would satisfy it. So would a pitch row holding nan, or one whose size attribute disagrees with its contents.

I want to run the same scenario twice, for getPitch 1 and getPitch 0, using a loop with SCOPED_TRACE so a failure says which run it came from. For the timing line I compare whether it is found against the pitch flag. That way it must appear when the tracker runs and must be missing when it doesn't. The "<pitch idx=" check stays for both runs, because the XML still writes a pitch element with no tracker, only an empty one.

To check nodes one by one I need a small parser for output.xml. Bringing in an XML library seems too much for a test. The layout is regular: node elements are indented by two tabs and phones by three. So I read line by line and keep only lines that start with exactly "\t\t<". A name line starts a new node. The timberScore and pitch lines after it fill in that node. Lines that come before any name line are skipped. Taking the text between the first '>' and the next "</" is enough to get each element's content. For pitch values I use strtod on each whitespace-separated token, not stream extraction, because stream extraction fails on "nan" or "inf". With strtod those come through as real NaN and infinity, which the finiteness check then reports. While parsing I also expect the line to contain size="1 N", where N is the number of values read. That keeps the header honest.

Some nodes are not scored. Sil and sp nodes carry a timber score of -1, and with the tracker on they may or may not get pitch, so I skip them in the getPitch 1 run. With getPitch 0, every node, sil and sp included, must have an empty pitch list. With getPitch 1, every scored node must have values and all of them must be finite. Comparing the timber score to -1 exactly is fine here because it is parsed from a literal "-1".

There are edge cases where a per-node loop would pass without checking anything. If the parser finds no nodes, the loop does no work, so I assert the list is not empty. If every node came out unscored, the pitch check would again be vacuous. The text is "read eight two", so I require at least three scored nodes. I need cmath for isfinite and cstdlib for strtod. No other file has to change for this test.

The test should pin down these things: whether the timing line appears depends on getPitch; every scored node gets finite pitch values with a matching size when getPitch is 1; no node gets values when it is 0; and recognition output is the same in both runs.